The helper that prints lines to the console comes in two nearly identical overloads, one for brace lists and one for fixed-size arrays. Each does the same step-then-write loop. I want one printing path for line tables, and a clearer way to emit a run of blank lines than passing lists of empty strings. Console output must stay exactly as it is.

Today text_block exists twice. One overload takes a std::initializer_list<const char*> and the other is a template over const char* const (&)[N]. Their bodies are the same loop, which calls job.step() and then job.console.write_line for each line. The brace-list form is used only inside quorlan, and only to print blank lines, through {"", ""} and {""}. The array form prints tables such as warning_lines and running_notice. Having two copies means any change to the stepping has to be made in both places.

I'll merge the array overload into a single text_block that takes std::span<const char* const>. That needs #include <span>, and a constexpr array like running_notice converts to the span on its own. Instead of keeping brace lists of empty strings, I'll add empty_lines(job, count), which calls job.step() and then writes "" count times. That keeps the number of steps and lines the same: two, then two, then one.

It's worth checking that warning_lines is an array of const char* that converts to this span. A test should capture the console output and the step count around the prompt and confirm both are unchanged.